Opening a project file and writing a text-comparison export now happen off the window's thread, so the window does not freeze on large documents. The comparison window tests need to keep passing. By default a read or an export should finish at once. A test should also be able to hold that work and run it when it chooses, the same way comparisons can already be held.

Today the fixture's setup installs an InlineComparisonExecutor on the session so that comparisons answer at once. A test that wants to step through the work calls the helper that swaps in a HeldComparisonExecutor and keeps it in `held`. The view now reads projects, and the text side probably writes exports, through a separate worker executor set with setWorkerExecutor. Without one, those paths would run asynchronously or not at all inside the tests. So in setup I also give the view an inline executor, and I update the comment to say reads and exports answer at once too.

For tests that must hold reads or exports, I add holdWorkers. It mirrors the existing hold helper but installs its executor on the view and keeps it in a new heldWorkers member, which keeps it alive. Keeping the two executors apart lets a test hold documents while comparisons still run inline. Tests should pin down that an export asked for under one document is dropped when another replaces it before the worker runs.